The VCL-style wrapper layer carries a number of public helpers that nothing calls, such as tree-view node reveal, expand/collapse-all and hit testing. These are untested surface that must be kept working across Qt changes. We want them dropped so the API shows only what the application really uses.

In the tree view implementation, TTreeNode::MakeVisible walks up the parent chain expanding collapsed ancestors and then scrolls the QTreeWidget to the item. TCustomTreeView::FullExpand and FullCollapse copy the roots vector and call Expand(true) or Collapse(true) on each root. GetNodeAt maps a point through QTreeWidget::itemAt and nodeOf. As far as I can tell nothing in the project calls any of them. The same holds for sibling helpers elsewhere: GetLastChild, SelectNextPage, InvalidateCol and InvalidateGrid, SetSelection on the grid, ScrollInView, ActiveForm, HandleMessage and ControlAtPos. I am removing these outright rather than adding tests for them, because each one is a thin wrapper that would be easy to bring back later.

The header declarations have to go at the same time as the definitions so nothing is left dangling. GetLastChild is inline in the header, so it only needs removing there. Expand, Collapse, AlphaSort and WndProc stay as they are. I still need to grep for stray callers, including form code and any scripts. For testing, it should be enough that the build links and the existing tree-view tests still pass.